Delivery reads a batch from the outbox, sends it, and only then reads the next one, so each round trip waits on the last. The next batch should be readable while the current one is in flight. Removing a delivered batch must still leave any newer version queued meanwhile.

Today the test reads a batch, closes a trade so the outbox gains a newer version of a row, and then hands removeDelivered the batch's first and last rows themselves. To overlap reading and sending, the next read has to start from where the previous batch ended. So readOutbox needs an optional starting point after a given row. It should report how many rows it read and which row came first. removeDelivered should take the positions of the batch's first and last rows rather than whole row views. Then a delivery can be cleared without holding the rows, and the next read can run in parallel. The courier's own reading and sending probably change with this, and every caller of removeDelivered needs updating.

The edge case I care about is a version queued after a batch was read. Reading after the batch's last row must find it, and deleting the delivered span must not touch it. The test should pin this down. A read of up to 10 rows after batch[1]'s position returns exactly one row, with the same number as batch[0]. After removeDelivered with the two positions, exactly one row with that number remains.